Finding climbs on a long ride with a gently wavy profile takes far too long. On a track that gains slowly over many short ups and downs, with no stretch steep or high enough to count as a climb, the search still walks the rest of the ride from every wave's foot. Drawing the profile stalls on exactly the long rides people most want to see. The search should give up on a starting point as soon as nothing ahead can change its answer. It should stay fast on such rides and return the same climbs as before everywhere else.

FindClimbs first gathers the rises and, for each foot k, asks LastRiseOfClimb how far a climb from there could reach. LastRiseOfClimb walks m from first + 1 to the end of the rises. It stops only when the running lowest foot falls to or below the starting foot, or when the dip below the current top reaches kLargestDipShare of the height still ahead. Only afterwards does the caller Measure the stretch and check kMinimumClimbGain and kMinimumClimbGradient; if it fails, it moves on by one rise. On a ride that creeps upward in small waves, neither stop ever fires. The feet keep rising, and the dip stays small next to what is still ahead. So every foot scans to the end of the track, and the work grows with the square of the number of rises.

I want two extra stops at the top of the loop, each of which provably cannot change the result. The first fires when highestAhead[m] is no higher than the current last top. The comment I'm adding relies on last only ever moving to a higher top, so no later rise can extend it; I should re-check that against the rest of the loop body. The second fires when the stretch from the first foot to the current last top is not yet a climb, and even the best imaginable top ahead could not make one. That best top is as high as highestAhead[m] and as near as rises[m].top. Gain can only be smaller and length only longer than that bound, because distances never shrink along the track and the gradient is monotone in both. So the bound never rules out a real climb. I considered simply capping how far the search looks ahead, but any fixed cap would change results on real long climbs.

To state those checks once, I'll pull the gain and gradient test into Qualifies and the gradient formula into MeanGradient. Measure will then use MeanGradient, and the caller will test Qualifies before measuring. The edge cases are a zero length, where MeanGradient returns 0, and a nearest distance of zero, where I skip the gradient bound rather than divide by zero.

A test should build a long ride of 100000 points with a 0.1 % net gain in short waves. It should check that no climbs come back and that the search finishes within a couple of seconds. The existing climb tests must keep passing unchanged. Long rides also yield more climb marks than the plot can hold, so the drawing code probably needs to drop overlapping marks in favour of the hardest climb, with a test of its own.